Every exclusive open of a table with a production index compares each index key with its row and checks each tag's order. On large tables this makes users wait at startup, even when neither file has changed since the last time they were checked. When an unchanged pair of files has already been checked, a later open, including one by the next program run, should not repeat the comparison. A table written in this process should be checked after the work is done, not at the next open. A deliberate open that still compares every key must remain available.

Today `OpenTable::load` sets `indexPending_` only for `IndexOnLoad::Check`. `loadIndex` then opens the MDX and calls `validateEntries`. For each entry in each tag, that function rebuilds the expected key from the raw field, throws `IndexStale` on a mismatch, and also throws if the entries are out of order. Nothing records that this work was done. The `letGo`/`takeBack` pair only lets an unwritten table be kept and reused within one process. A written table is not kept, so its next open reads and compares everything again.

My plan is to record, once a full comparison has passed, a seal holding a digest of the table's bytes and a digest of the index's bytes. On a later `Check` load, if the recorded seal matches both current digests, the per-key comparison and the order check can be skipped. The bytes are the ones already compared, so redoing the work proves nothing new. The other checks in `validateEntries` stay, because they are cheap and still guard the in-memory structure: the recno bounds, the `seen` duplicates, and building `ordered`. `rowsDigest` covers `headerBytes_` as well as `rows_`. A change to the header alone, such as the date, therefore voids the seal and falls back to a full comparison. That costs a little time but never trusts something unchecked. The seal is written in `letGo`, only when `mdx_` is usable and was not itself taken on a seal. A table that was never fully compared is never sealed.

The seal has to survive across program runs, so `MdxFile`'s digest can no longer be `std::hash`. That hash is only `size_t` and is not promised to be stable between runs. Both sides move to a shared `digestOf` yielding `uint64_t`, and `MdxFile` exposes `digest()`. I am adding a `Verify` value to `IndexOnLoad` rather than a separate flag on `load`. `Verify` still reads the index like `Check`, which is why `indexPending_` becomes "not Skip", but it ignores any seal.

For written tables, I don't want the user to pay at the next start. When the shared pointer's deleter finds that `letGo` refuses, it should close the written table first so the data is durable. Then it calls a new `OpenTable::verified(path)`. That function loads shared with `Verify`, forces `ensureIndex`, and lets go, which seals the table. The deleter keeps the result like any other let-go table. `verified` is `noexcept` and returns nullptr on any failure, because a deleter must not throw and a failed check only means no seal.

I also need to handle a gap in `takeBack`. If the index has vanished or become unreadable, `mdx_->takeBack()` throws from `FileHandle`, and that error surfaces from the reuse path. The message and kind then differ from what a fresh open would report. I will catch `DbError` there and return false, so the caller loads anew and the fresh `loadIndex` reports `IndexMissing` or `IndexDamaged` in its usual words.

The tests should cover the following. In the kept-table case table, each change to either file must yield the exact refusal kind on an exclusive open: `IndexStale` for a tagged field rewritten behind the index, `IndexDamaged` for an index cut short, and a new case where a removed index gives `IndexMissing`. Changes that leave the index valid must still open. A second test should write a row through a shared cursor, then open exclusively. It should check that the index is usable, the record count includes the new row, and the in-memory rows equal the file's bytes. That shows the kept table really is the written file. A seal that does not match must always lead to a full comparison, never to trust.